The profile editor refuses to save names with path characters such as a slash, backslash or tab, but it still accepts "." and "..". Those names cannot be used safely as a profile's name, so saving should refuse them too. The refusal message should cover this case, not only forbidden characters.

Right now the save check in the profile editor rejects an empty name, a duplicate of an existing profile such as "Ann", anything containing "/", "\" or a tab, and names past the length limit. Its message begins "Profile name cannot contain", which only fits the character case. The names "." and ".." contain none of those characters, so they pass. They are probably used where a name is joined into a path, and there they would mean the current or parent directory. I want to reject those two exact names in the same check and reword the message so it starts "Profile name cannot be". One wording then covers both bad characters and reserved names. I prefer that to a second, separate message.

The test table in SaveRefusesNamesItCannotKeep has to move its expectations for the character cases to the new prefix. It also needs new rows asserting that "." and ".." are refused with that message. The empty, duplicate and too-long cases keep their own messages. I should still check whether names like "..." or names with a leading dot are meant to stay allowed.